The main window's species box only lets you pick a name from a long drop-down list, so finding a bird means scrolling. It should let you type a name and offer matches anywhere in the common or scientific name or by banding code. Typing must never add a new entry to the list, and leaving the box with text that names no species should bring back the shown name. Two more gaps: a species without a picture leaves a blank area with no hint of what to do, and the page doesn't say whether or where the bird has been seen in the current region. The empty picture area should show the family's silhouette in grey with a short hint on adding a picture. The species page should carry a "seen" line. Empty picture links and status icons should also stop taking keyboard focus.

Today cmbNames is a plain non-editable combo box filled with species names, and nameSelected(int) reacts to a pick. I plan to make it editable with QComboBox::NoInsert and give it a custom completer that matches substrings and banding codes. The completer needs the list's names. Rebuilding it on every list change is wasteful, so I keep an m_completerStale flag and refill it on the first textEdited after a change. The completer's activated signal gives a QModelIndex into its own model, not a combo row, so I need a separate completionChosen handler. An editable box also lets the user leave junk text behind. I install an event filter on cmbNames, and on a FocusOut that isn't a popup reason, when findText finds no exact match, restoreShownName puts the current species back. The popup exception matters because the completer's own popup takes focus.

For the picture area I add picNone inside Picture1. It holds a label for a grey-tinted family silhouette and a word-wrapped hint. showNoPicture(bool) fills it from the family's images number. I cache the tinted pixmaps in a QHash keyed by family id so I don't repaint them on every species change. The no-family case falls back to silhouette(0), and I hide the image label when the pixmap is null. fitPicture and SetUpPicture must keep picNone sized to Picture1 and hidden once a real picture shows.

lblSeen sits under lblStatus, which moves up. showSeenLine reads the lifelist sighting, with a world view when Reg_ID is below 1. setIconPicture sets icons and toggles TabFocus so empty icons drop out of the tab order. showEvent probably lets the list take focus on the first show only, guarded by m_shown.

Tests should check:
- substring and code matching
- that typed text never gets inserted
- that the shown name comes back on focus-out
- the seen line for both the world and a region